Neither the panel nor the command-line tool keeps any record of what passes over the serial link. When a unit misbehaves, nobody can say afterwards which commands went out, who asked for them, or what came back. The wanted outcome is a transcript, written to a file the user names, of every attempt of every exchange. It must never disturb the session.

Today the dialog constructor hooks the exchange through `SetAttemptTimeoutListener` with a no-argument callback. That callback only fires when a receive window runs out, and its one use is to call `ShowWaitingOnUnit`. To record every attempt, answered, timed out or not sent, the exchange has to report each attempt with its details. So the listener becomes `SetAttemptObserver`, which takes an `ExchangeAttempt`. The exchange allows one observer, so the dialog cannot simply let the session register a second one. Instead the constructor takes an optional `AttemptObserver record_attempt`, defaulting to empty, and wraps it. The wrapper calls `record` first, if one was given, and then calls `ShowWaitingOnUnit` only when `attempt.TimedOut()`. The waiting indication stays exactly as it was.

Elsewhere, the fake and pty test links and the hang-up case filter on `TimedOut()`. The panel session and the direct ctl path wire in a transcript. `ProcedureFrame::Exchange` sets the client to script or operator so each line names who asked. Tests should pin that only timed-out attempts show the wait, and that an absent recorder is harmless.